Dragging over the row headers to select whole rows, or to move a row, also makes the grid scroll its columns. The pointer sits left of the scrolled area the whole time, so the grid keeps scrolling back toward the locked columns even though the user is only working with rows. A drag along the headers should scroll only along the headers' own axis, so the column position stays where the user left it.

Right now `ScrollStep` looks only at whether the active gesture `AutoScrolls()`. If it does, both axes are tested against the pointer. A row-header drag keeps `lastX_` below `ScrolledAreaLeft(grid_)`, so whenever `LeftCol()` is above `ViewLockCol()` it sets `dc = -1` on every tick. The same thing happens the other way round for column-header drags, whose `lastY_` stays above `ScrolledAreaTop`. So the fault is not in the edge tests. The step simply does not know which axes the gesture means to drive. A special case for header drags inside `ScrollStep` would mean inspecting gesture types there. It is cleaner to let the gesture answer per axis. I'll add `ScrollsColumns()` and `ScrollsRows()` to `TKtGridGesture`, both defaulting to `AutoScrolls()` so cell-selection drags keep scrolling both ways. `TKtHeaderSelectGesture` and `TKtMoveLineGesture` override them from their `rows_` flag. `ScrollStep` then wraps each axis block in the matching check, and I leave the edge logic itself unchanged.

One case to keep in mind: if neither axis is enabled, `ScrollStep` returns false. That should also clear `NeedsAutoScroll()` when the pointer comes back into rows, which is probably derived from it, but this still needs a look. For a test, I'll scroll to `LeftCol` 5 and drag down over the row header below the client area. After one `Tick()` the test should show `LeftCol()` still at 5 and `TopRow()` advanced. Moving back inside should report no further auto-scroll.